The honest-changes test for consutool runs only on the generic models of the settings table. The Selko, Selko2 and Brenna models are left out entirely, so nobody checks that a change consutool reports as set on those scanners actually lands in their non-volatile memory and shows up in a fresh --info. Every model in the table should go through the "set means stored and shown" check against its own simulated scanner. The refusal half can stay generic-only, since those three scanners are already covered for refusals by the fault matrices.

Right now the parameterised suite is instantiated over a filtered list of model rows. That list drops every row whose family is Selko, Selko2 or Brenna, and the comment beside it says those have simulated models of their own. The fixture assumes a generic scanner all the way through. Reset writes a doubled EEPROM image with a fill pattern and 0x83 at bytes 64 and 298, then removes state.mode. Run always writes a scenario beginning "device generic", with a state path and long_timer=0x83. Memory reads the state file plus the long-timer page. So the three families never get the positive check at all.

I want the suite to range over the whole table and have the fixture adapt to each family. The first thing it needs is a Generic() test on the model. Run keeps doing what it does, but its scenario header moves into a Device() helper that picks the device kind: generic, selko, selko2 or brenna. The generic case keeps long_timer=0x83. The Selko case gets the firmware and param settings that seed 5000 sheets on the roller set, so every counter the clear options reset starts at a count. Brenna's case points readdata at a file in the temp directory. Selko2 needs only the state path.

Reset has to change the most. These models seed their state file on the first run, so Reset first removes state, state.mode and state-timers. Then it prepares what each model needs: a Selko2 memory image written as state, taken from consutool_flows::Selko2Memory, and for Brenna the read-data file from BrennaReadData. After that it runs --info once so the simulated model seeds itself. Removing state-timers for generic scanners too is harmless, and it keeps one run from leaking into the next. Memory, for the non-generic families, becomes the state file joined with state-timers. That is what survives a power cycle for them, and comparing it before and after still tells whether a change persisted.

I could instead write a separate suite for the three families. That would duplicate the set-and-show logic that already walks every option the model offers, and that duplication is exactly the thing we want to avoid drifting apart. Keeping one test and branching only in the fixture means a new option or model is covered for every family automatically.

The refusal loop uses kRefusals, which are built around generic answers and the generic memory layout. For the three families, refusals are faults at each transfer, and test_consutool_faults.cpp already covers those. So the test returns early after the chain check when the scanner isn't generic. That return has to come after expectChainShown, or the positive half would be skipped too.

One small detail: Run's line buffer now only holds the "usb" config line, so it can shrink to 48 bytes. The test names still come from the model name, and with Range across kAllModels every row now gets a case. The cases should establish two things for each of these families. First, each change reported as set alters the state files and shows up in a fresh --info. Second, where the model never reads a value back, the test makes no claim about it. The power-saving test is untouched.